Today the SDL output device always opens with the same fixed period, whatever playback buffer length BASS_CONFIG_BUFFER sets, so the reported latency never follows that setting. Separately, the spectrum and waveform data handed out for analysis are the last frames mixed, not the frames actually being heard. With a long device period, visualisers therefore run ahead of the sound. The device period should follow the configured buffer length, and analysis data should match what is audible.

OpenSdlDevice asks SDL for kSdlFrames samples, a constant that ignores config::BufferMs(). I want to ask for a period derived from the buffer length and the rate instead, computed by a small helper, DeviceFramesForBuffer. The test table pins its behaviour: 500 ms at 44100 gives 4096 frames, 200 ms gives 2048, and anything short gives 1024. It never goes below 1024, SDL's usual period, and never above 4096, so a pause cannot lag too long. The value is cast to uint16_t for SDL's samples field. I also keep what SDL actually gave in sdlFrames, and BASS_GetInfo's latency should follow from it. With the dummy driver, a test can check the latency for a 500 ms buffer against one for a 100 ms buffer.

Longer periods mean the mixer writes well ahead of the ear. So I record a heardLag in OutputState as have.samples * 2: one period held by SDL and about one more held by the sound server or card. HeardLagFrames exposes this with a relaxed load. The value is reset to 0 in BASS_Init, so the null device reports no lag. The analysis history then uses this lag, together with the append time, to pick the frames heard now. This is why its ring grows to 16384 frames. Its tests pin the lag, the movement with the clock, and the cap at half the lag.